The decoder table tests for the Omega OSM6, OSM6 without module, and PowerTime systems do not follow the project's automatic formatting style. Some table entries run past the line width, adjacent string literals sit on one line, and one streamed failure message is wrapped differently from how the formatter wraps it. As the rest of the code is brought into line, this test file should match too, so that formatting checks stay clean and future diffs show only real edits. The test cases, their inputs, their expected records and their behaviour must stay exactly the same.

The file is a set of table-driven tests. Each case has a name, a byte string built from helpers such as header, data, frame and nm, and a list of expected records in tab-separated text form. The loops that follow decode each input and compare the output. One more test, RecordsWithUntouchedBytesSurviveDamage, flips bytes and checks that the intact records still decode. Nothing here is wrong in behaviour. The only problem is layout: the file does not look the way the formatter would leave it. Neighbouring sources are being reformatted in the same way, for example the keep-alive comparison in the OSM6 decoder and the PowerTime time-text expression, so this file stands out if it is left alone.

Three patterns need fixing. First, several aggregate initialisers such as "header used once", "type 4 clears the header" and "noise between frames keeps the header" run past the column limit on a single line. When a brace-initialised row has to break, the formatter puts the name, the input expression and the expected vector on their own lines, aligned one column inside the brace. I format every over-long row that way. Rows that already fit, such as "short data message" and "empty", stay on one line.

Second, adjacent string literals. The keep-alive frame "\x12" "9" "\x14" "TP", the truncated frame "\x01" "00\n301", and the NM "truncated message" literal are each split only so that a hex escape does not swallow the following digit or letter. The formatter always breaks between consecutive literals. So each piece goes on its own line, aligned under the first. This looks awkward, but fighting it with clang-format off markers would be noisier, and the source decoder and encoder are being given the same shape. I must not merge these literals into one, because "\x12" followed by "9" would then parse as a single longer hex escape and change the bytes. Keeping the pieces separate is the whole point.

Third, the EXPECT_EQ message in the damage test is wrapped by hand before "<< flips". The formatter packs as many stream operands as fit on the first line and aligns the rest under the first "<<". I let it move "<< flips" onto the first line. The printf call below already fits the style and stays as it is. In the NM table, the expected vector for "third time of a lane has lap 3" has to wrap its third string onto a continuation line. The "reset clears the lap counters" row takes the name-then-input layout, while its expected vector already fits on one line.

I am not changing any values, so it is worth checking carefully that no literal content moves between pieces. The "\x1e\x1f" sequences, the spaces in fields like "   23.45", and the "  + 0.72" sign spacing are all significant to the decoder, so each must keep its exact characters. I should also leave alone the case-insensitive pieces that have nothing to do with formatting, like the table's struct declaration and the loops.

For verification there is no new behaviour to pin down. The existing tables are the check: every case should still pass with the same expected records, and the damage test should report the same counts. Beyond that, running the formatter over the file again should produce no further changes, which confirms that the layout is now stable.